The settings window exposes its controls (the labels, the location edit box, the Store and Browse buttons and the status line) as public members. Other code therefore reaches in to read or change them, and the Store action updates the main window's buttons directly. The settings window should own its widgets. The main window should learn about a stored game directory through a notification, so the windows stay decoupled.

Today TSettings declares Label2, Label1, Continuebutton, Quake2location, Browsebutton and Gamestatus as public pointers. Its comment says ContinuebuttonClick stores the text unchanged, enables Botcustomize and Ixoreadme in the main window, and hides itself. So the settings window knows the main window's controls, and anyone can poke at its widgets. I want to move those six pointers into the private section. ContinuebuttonClick should then emit a new gameDirectoryStored signal and leave the enabling to the main window. A signal fits better than a callback or a friend declaration because it is Qt's usual way to decouple windows. Along the way I'll rename typingPauseMs to TypingPauseMs. Any user of that constant has to follow the rename, and I still need to check where it is used.

The main window's code probably needs a connect from gameDirectoryStored to a slot that enables Botcustomize and Ixoreadme. That slot must exist before Store is clicked, or the first-run path breaks. Tests and other code that used the members directly must now find the controls by object name through a findControl helper, so each control needs its objectName set. The tests should pin down that Store still saves "None specified" unchanged, enables both main-window controls and hides the settings window.